The toolkit sources drift from the project's formatting conventions. Include blocks are not sorted by path, and short functions are collapsed onto one line. Files touched for real work then pick up unrelated reformatting noise. The sources should match the agreed style consistently so that later reviews show only meaningful edits.

In this screen file, the include of toolkit/base/LumStrings.h sits after the toolkit/ui headers, so the block is not in path order. Start and Screen are also written as one-line bodies. Sibling files have the same problems: the timer, application and resource-module units, and an exception-dialog test. The test also has unindented access specifiers, a long initializer array and over-long lines. The fix is to bring every file to one consistent style: includes sorted alphabetically within their group, bodies of functions defined outside a class always on their own lines, access specifiers indented, and long expressions rewrapped.

Fixing only the files someone happens to open would keep the tree inconsistent. Running the formatter everywhere is probably better than hand edits, and it likely means the project's formatter configuration needs a look so it enforces these rules. Behavior must not change. Reordering includes is only safe if every header is self-contained, so a full build plus the existing tests is the check that matters. No new test is needed.